When a take begins, the audio device records its own start time a moment before the recorder fixes the start it shows in readouts, file names and the take log. The two can land in different seconds. The saved file's tags and the recovery note beside the spooled take should give the same start the recorder counts.

Right now the device stamps m_sidecar.started itself when "record" begins. Recorder::dorecord computes m_startTime afterwards, once the capture runs. It backs that off by any pre-roll held and rounds it to whole seconds. So the sidecar and the saved LIST/INFO tags can be a second earlier than what the user sees. I'd rather not make the device guess the recorder's arithmetic. The recorder should hand its start down through a virtual setTakeStart on the device interface. The default does nothing, so devices that cannot tell are unaffected. The recorder calls it only when the record succeeded and nothing was recorded before (result == 0 && before == 0), so appending keeps the first start.

In WaveAudioDevice I take the Pulse lock. I ignore the call when there is no spool, when the time is invalid, or when it already matches in UTC. Otherwise I store the time and rewrite the sidecar, warning if the write fails. It probably also needs checking that the tags written by "save" read m_sidecar.started. A test should set a start after recording, save with tagging on, and check both the file's tags and the note carry it.